Writing a QEL-T module image through the interface's extended flash can leave the module in a bad state. If the write ends early, through a cancel, a failed transfer or a lost connection, what is already in flash may carry a valid header over a partial image. Any file is accepted, and its version is taken only from its name. After the reset, nobody checks what the module actually runs. The writer should accept only a whole QEL-T image whose named version matches its header. An interrupted write must leave nothing the module takes as valid. The writer should then report the version the module runs, and every failure should say which module it concerns.

Today the constructor hands setImage the file bytes with a version from TModuleDFU::getFileVersion, which reads the file name. writeExtendedFlash walks the flash buffer from 0x30000, sector by sector, header first. If it fails, runThreadedTask returns; otherwise it resets the module and stops. So the header sits valid in the first sector from the start, and a stop partway leaves a header that describes data never written. Nothing checks that the file is a QEL-T image, or that the name and header agree. Errors from the interface's flash controls don't say which slot they were for.

Since the header lives in the first sector and a commit covers a whole sector, I will first commit the first sector with its header made invalid, then all other sectors, and only then commit the first sector again as it is. Writing the first sector last in one pass would not do, since the header already in flash would stay valid over sectors being rewritten; the held copy makes it invalid first. A small writeSector helper (the pages, then the commit) serves both passes. The constructor will take the version from the header when the name gives none. It refuses a mismatch or an image that is not a whole QEL-T one, using FirmwareImage::checkWholeImage. After the reset, confirmRunningVersion waits for the module. It fails the run if the module reports no firmware or another version, but a module that never gets ready or can't be read is only noted. A moduleName helper supplies the wording, and failures that lack the slot name get it appended. Tests should pin the commit order, the refusal with nothing written, and the reported version.